The median combination is computed pixel by pixel, sorting every pixel's stack of values. This is slow on large stacks. Unlike the mean, it has no row-at-a-time path. I want a median that works a row at a time and gives exactly the same bytes and fractions as the per-pixel version. This should hold for any stack size up to the 1000-picture limit and for any parameter. The calculation code can then use it when it combines a band of rows.

Today CombineMedian just returns the pixel from CombineMedianFine. That function gathers one pixel's values, finds the median with its neighbours by sorting, and divides the sums by 2·half+1. The mean already has a row path: a row-sums helper fills four numerators per pixel plus a divisor, and CombineMeanFineRow divides them. The median should follow that pattern. A MedianRowSums helper, working by counting rather than sorting and using reusable MedianRowWork storage, returns the divisor and fills the sums. CombineMedianRow then turns each sum into a byte. When the divisor is 1, the plain median, each sum is already the byte and no division is needed, so I copy them straight across. Otherwise I divide each sum as an integer.

On the fine side, the division loop from CombineMeanFineRow can become a shared DivideRow used by both the mean and the new CombineMedianFineRow. The header needs a forward declaration of MedianRowWork. The calculation code's per-thread storage needs to carry that work area next to the sums. The test must compare the row results with CombineMedianFine at every pixel. It should cover stacks past 255 and up to 1000, offsets that go far off the picture, several parameters including 0, and pictures with only a few distinct levels, so that many values are equal.